Selecting the OpenGL renderer, which is the default, currently falls back to the software renderer and logs that OpenGL is not available. OpenGL drawers now exist. When the settings ask for OpenGL, the game should actually draw with OpenGL, and the tests should stop expecting the fallback.

Today, Host::CreateSystemWindow checks r_software_rendering. When it is false, the function logs "OpenGL renderer is not available, using software renderer", forces the setting to true while building the SystemWindow, then puts it back. CreateDrawersFactory always builds a DrawersFactorySoft. Now that DrawersFactoryGL exists, I can drop the workaround and build the window straight from the settings. The OpenGL setup moves into CreateDrawersFactory, since that is where the factory gets created or recreated: reset the GL state cache, point the shader loader at "shaders", route shader errors and compile logs to the log, and set the screen framebuffer size from the viewport. If the window isn't OpenGL, the software path stays as it is.

In the host tests, the defaults test should no longer expect the fallback message. In SoundCanBeDisabled, the check that the message is absent no longer means anything. The program session test should run under both renderers, with a shaders symlink in the working directory.